The table picker can now be opened from the join menu's public tables button as well as from Create Game on home. Pressing Escape there always returns to home, even when the player came from the join menu. Escape should return to the screen the picker was opened from.

Right now BackScreen lumps kScreenTablePicker in with the screens that always go back to kScreenHome. That was correct while Create Game was the only way in. The join menu's Join Random button now also leads to the picker, so backing out from there jumps the player past the menu they were on. The function already receives the previous screen, and kScreenAddECoins uses it in the same way. So I give the picker its own case: it returns kScreenJoinMenu when previous is the join menu, and kScreenHome in every other case. Falling back to home covers any entry path I haven't thought of.

In the test file's table of navigation cases I add a "public tables picker" entry. It clicks kSpriteJoinGame and then kSpriteJoinRandom, expects kScreenTablePicker, expects Escape to land on kScreenJoinMenu, and expects clicking kSpriteJoinRandom again to reopen the picker. The existing "picker" entry already pins down the home path, so together they cover both origins.